Mailbox records can only say that an account signs in with a password. Accounts that sign in through OAuth 2.0 (Microsoft, Google or a custom provider) need their sign-in method saved in the stored record. Records written before this support must still load as password accounts.

Today the security byte at offset 581 holds one meaningful bit, bit 0 for require_tls. Encode writes either that bit or zero, decode reads only bit 0, and the test checks that 0x7e still decodes as no TLS. That gives me free bits to use without changing the record size. I'll put the method (password, microsoft, google, custom, so four values) into bits 2-3, shifted by two, and leave bit 0 where it is. Old records have those bits clear, so they decode as password with no migration step. Growing the record or adding a separate file would break the fixed layout the other offsets rely on.

The "other bits" test has to change. 0x7e now sets bits 2-3, so I'll use 0x72, which leaves bits 0 and 2-3 clear, and check that it decodes as password. Then for each OAuth method with TLS on (0x05, 0x09, 0x0d) I'll check that encode produces exactly that byte and that decode gives back an equal record. Text export/import and the dialog also have to carry the method.